In the menu tree editor, an item nested many levels deep becomes unreadable. Each level pushes it further right, and the single column only ever gets as wide as the view, so the label is squeezed or cut off. There is also no way to scroll sideways to read it. Selecting such an item, for example with End, should show its whole text inside the view, scrolling the tree sideways when needed. Deep menus are legitimate, and a user has to be able to read the item they are editing.

Right now setUpTree configures the QTreeWidget with one column. The header keeps its default stretch-last-section behaviour, so that one column is always exactly as wide as the viewport. Indentation accumulates with depth, so a deep row gets whatever width is left after its indent and its text is elided or clipped. Because the column never exceeds the viewport, the horizontal scroll bar never appears and nothing can be scrolled. When a row is selected, the view scrolls vertically to it but does nothing horizontally.

The fix has two parts. First, I turn off setStretchLastSection. I then size section 0 myself to the larger of the viewport width and sizeHintForColumn(0). sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base-class pointer. Taking the maximum with the viewport width keeps a shallow tree looking as it does today, with the column filling the view. I also switch horizontal scrolling to per pixel, because per-item scrolling makes no sense with a single column. Second, when showItem displays an item, I shift the horizontal scroll bar so the row's left edge sits one indentation step in from the left. That keeps a little of the parent's indent visible for context. I only do this when the row starts off-screen to the left or past half the viewport width. Without that condition, every selection of a shallow item would jerk the view around.

I considered setting the header to ResizeToContents. I'd lose the "at least the viewport width" behaviour that way, and it also recomputes on every change. An explicit fitColumn is simpler to reason about. It has to run whenever the widest row can change: on expand and collapse (alongside the existing setPicture calls), on itemChanged for renames, on viewport resize via EventHook, and at the end of rebuild. Inside rebuild it must be skipped while m_rebuilding is set, since the tree is half-built then. It should also be skipped when m_page.isClosing(), so no work is done on a dialog that is being torn down. In rebuild I call fitColumn after clearing m_rebuilding and before showItem, so revealText sees the final column width.

Edge cases: a viewport resize fires often, but resizeSection is cheap. Collapsing a deep branch shrinks the column back, and the scroll bar range follows from that. revealText depends on visualItemRect, which is in viewport coordinates, so a negative left means the row is scrolled off to the left. Adding the header include and the QScrollBar include is needed, plus the two private declarations in the header.

The test should build a chain of about thirty nested, expanded levels ending in a leaf. It presses End to select the leaf, then checks three things: the text field shows its label, the horizontal scroll bar has a nonzero maximum, and the leaf's visual rect lies inside the viewport and is at least as wide as the label's horizontal advance.